The deferred tree-change callbacks in DataWinCtlr::checkDVDMovieFormat check the guarded window pointer once, then keep dereferencing the guard on every later access. Each callback should resolve its controller once and use that. Callback behaviour should not change, and the pattern should match the other guarded callbacks in the project.

Both lambdas passed to model_->changeTree capture a QPointer named window. Each one tests !window and then calls window->addRootFolder, window->dataLayoutView and so on. Every -> on a QPointer looks the object up again, so the earlier null test does not formally cover the later calls. That makes the code harder to reason about, and a null-dereference check would likely flag it. The session import, session tab and missing-files callbacks use the same guard, and they are being reworked the same way, so I want one idiom everywhere.

My plan is to read window.data() into a const raw pointer, self, at the top of each lambda. I return early if it is null, and I fold the *added test into that same early return in the second lambda. After that, every call goes through self. The rest stays as it is: the kVideoFolder and kAudioFolder additions, both notification posts with the layout view as sender, and the expandToDepth(0) on the tree view. A test should pin down two cases. If the controller is destroyed before either callback runs, both lambdas do nothing. If it is alive, the folders are added, the notifications fire only when something was added, and the outline expands.